Integer input is read in two places: scene-file lines and the numeric prompts. Nothing states or checks which texts count as an integer in either place, so the two can drift apart. They should follow one written-down syntax. It covers decimal with an optional sign and leading spaces, and hexadecimal with the $, 0x or x prefixes, wrapping to 32 bits. Anything else is rejected. A scene file then fails exactly where a prompt would fall back to its default. The boolean conversion tests have also grown long and repetitive and should be cut back to the cases that matter.

The scene-value tests only check that integers are written as the shortest plain decimal. Reading integers back is checked in one place: the writer test's round trip of INT_MIN. Nothing says what parseSceneInteger accepts. The prompts probably convert their text in their own way, and a user typing "$2A" into a prompt and the same text in a scene file could get different answers. I want one integer syntax that the scene reader and the prompts both use. The prompts' form returns a given default when the text does not convert, where the scene form throws EConvertError.

I intend to test both entry points against the same two tables and not write separate suites. Every accepted text must give the same value from parseSceneInteger and from parseIntOrDefault with a default of -5. Every rejected text must throw from the first and return the marker default from the second. Sharing the tables is the point: the tests then catch any divergence. The marker 7296183 is the prompts' "did not convert" default. I also list "$6F54B7" among the accepted texts so it is clear the marker is an ordinary value, not a reserved one.

The edges need care. Leading spaces are allowed, but tabs are not, and neither are trailing spaces or a trailing CR. Signs are allowed on decimals ("+42", "-0", "-012"), but not on hex ("-$10"), not doubled ("+-1"), and not followed by a space ("- 5"). Hex takes "$", "0x", "x" and their upper-case forms. A bare prefix is rejected, as is a prefix after leading zeros ("00x10"). Hex wraps to 32 bits, so "$FFFFFFFF" is -1 and "$80000000" is INT_MIN. The limit is on the value, not the digit count, so "$000000001" is accepted and "$100000000" is not. Decimal does not wrap: "2147483648" and "-2147483649" fail, and so does a twenty-digit number. A full-width digit in UTF-8 is rejected, and so is an embedded NUL, which I build with an explicit length so it is really in the string.

For the booleans, the parameterized suite with BoolCase and a PrintTo hook is more machinery than it earns. I fold the C-locale cases into one loop of text and optional result. The loop sets LC_NUMERIC to "C" at its start and keeps a representative spread: numbers, exponent overflow and underflow, case-insensitive words, and the rejections ("0,0", "$1", spaces around words, tabs). The format checks for -1 and 0 move into a single written-then-read-back test together with the integer round trips.

The separator test shrinks to a few calls of parseDecimalTruth: a comma, the Arabic separator, a truncated multibyte separator, and "0.0" under a comma. The installed-locale check then runs inside the same test. It tries a short list of de_DE and fr_FR UTF-8 names. If one gives a comma, it confirms that "0,0" is false and "0.0" throws, restores "C" and returns. Otherwise it restores "C" and skips, saying the behaviour was checked through the separator only. Restoring the locale on both paths matters because the later tests assume "C".

The new header, int_syntax.h, has to exist and declare the shared conversion. The prompts still need a look to confirm they call it and do not keep their own parser. The writer tests and file helpers are being trimmed alongside, and none of that affects these tables.